Today every output paints a report only by walking all of its rows from the first. Once the pages have been counted, a preview that wants page 37, or a request to render one page as an image, has to lay out every page before it as well. For large reports this is slow. A single page should be paintable on its own, reading the rows on from where that page starts, with correct group captions, subtotals and totals.

WalkReport keeps its running state in locals: per-level sums plus the grand total at index `groups`, the counts, the current group keys and the footer captions, with a `total` row counter. It tells the sink about group headers, rows, footers and totals. Nothing outside the walk can see or restore that state, so the only way to reach a page is to replay every row before it. I want the state pulled into one copyable structure. Its fields are Row, Sums, Counts, Current and Footers, and the walk works on it directly.

A new default-empty sink hook, BeforeRow, receives that state before each row's events and once more before the closing footers and totals. A layouter can then note, at a page break, the walk state together with its own y position, page and chart index. WalkReport takes an optional `from` pointer and copies the state from it, which means the row source has to start at row number from->Row. Rebuilding state from the sink's own events would be more fragile than snapshotting the walk itself.

Ordering has some edge cases. When a row breaks groups, closeFrom clears sums before the headers are drawn, so the state handed out must be a saved copy taken before that, and that copy has to stay alive until the next call. The row is sent out before it is summed, so the state stays valid while it is laid out. The break test keys on st.Row == 0 instead of `total`.

A test should pin down that resuming from any noted state gives the same footers, sums and counts as a full walk.